The C++ header gives each distribution cdf, ccdf, tails and quantiles, but no density or probability mass, so users have to drop down to the C API for it. The noncentral chi-square and noncentral F laws also lack cquantile and solve(p, q), and their ccdf is only as good as 1 − p, which loses accuracy far in the upper tail. Wanted: a pdf(x) on every law (on beta, with y = 1 − x given separately as tails allows), accurate upper tails for the noncentral laws, and cquantile and solve on them like the other laws, with failures reported correctly.

Today `parametric` takes a `BothTails` flag. The noncentral laws pass false, so `cquantile` and `solve` are dropped through `requires BothTails`, and `tails_of` gets both tails from the front end's case 1. For `cdfchn` and `cdffnc` that is a truncated sum whose lower tail p is the only accurate output. Nothing in the header exposes a density, though the C API has `pdfnor`, `pdft`, `pdfchi` and the rest, each taking (x, the parameters, result, status, bound).

For the density I want a fifth template argument, `Density`, next to `FrontEnd` and `Inverse`. `parametric::pdf` can then call it through `front_end` with the usual index-sequence unpacking, and report errors under the operation name "<law>::pdf" with the same argument list that case 1 builds. `count_law` just forwards the extra argument, including in its friend declaration. Beta is not a `parametric`, so it gets its own `density` helper around `pdfbet`, with `pdf(x)` and `pdf(x, y)` following the same pattern as its two `tails` overloads. That keeps the error message naming y or "x as 1 − x" the same way.

For the noncentral tails, the C API has `cumchnb` and `cumfncb`, which return both tails accurately and check their arguments as the front end does. Rather than a second boolean, I let a law give its own tails through a static `both_tails(x, parameters, tails, status, bound)`, and have `tails_of` use it when a `requires` expression finds it, otherwise falling back to `run` with case 1. That puts the special case on the two laws that need it. With accurate upper tails, the `BothTails` flag and the `requires` clauses can go, so every law has `cquantile` and `solve`. The parameter solves (`solve_df`, `solve_pnonc` and so on) still run the front end, so they keep taking p alone, and the class comments need to say so.

The new quantiles need care in failure reporting. `detail::quantile` takes its bound for argument errors from the front end's case 2, on the grounds that the checks are the same. The noncentral front ends probably read no q. So a `cquantile` with q out of range fails in `invchn` or `invfnc` with status −3, or 3 for p + q, while the front end reports something else, likely success or a different status, and leaves an unrelated bound. I pass p and q into `quantile`. Where `fe_status` differs from the inverse's status, I take the bound from `tail_check_bound`: the value checked is p for −2, q for −3 and p + q otherwise, and the bound is 1 if that value is above 1, else 0. This matches how the front ends report such checks. When the statuses agree, the front end's bound stands, so behaviour for the other laws does not change.

Edge cases: a density at a point outside the support, or a non-integer count for the discrete laws, is whatever the C density returns; I pass x through unchanged. For beta, `pdf(x)` computes y as 1.0 − x, so it loses precision near 1, which is why the two-argument form exists. Both tail paths still handle infinite x before reaching the parameters, as `tails_of` does already.

Tests: the ends test should now drop its `lower_tail_ends_of` helper and check `cquantile(1)` and `cquantile(0)` for the noncentral laws too. I would also check that `pdf` on each law matches the C density, that the noncentral ccdf stays accurate where 1 − cdf underflows, and that a noncentral `cquantile` with q above 1 or below 0 throws with bound 1 or 0 respectively.